The screenshot tool saves the planner in day and week view, the date picker and the splash screen. It has no image of the day view when it shows gaps between entries. That state needs a reference image too, so changes to how gaps are drawn can be seen and reviewed.

Right now main in the screenshot tool chains Shoot for "planner-day.png" with {false, false, 60} and "planner-week.png" with {true, true, 35}, then ShootDatePicker and ShootSplash, all joined with &&. If any one fails it prints "Bild kann nicht gespeichert werden" and returns 1. I want one more day-view image with gaps turned on, named "planner-day-gaps.png". I will pass the same settings as the plain day shot plus a fourth value, true. That keeps the new image directly comparable with "planner-day.png". The options struct that Shoot takes probably needs a new trailing field for this. That field should default to false so the two existing calls keep their current output, and Shoot has to hand it on to the planner. I still need to check both of those.

I will put the new shot after the week image and inside the same && chain. That way a failure to save it still gives the error message and exit code 1. Because the chain is getting long, I will put each remaining call on its own line. The include for splashscreen.h also moves below plannerwaitlist.h so the includes are in alphabetical order. To test this, run the tool and check that it writes all five files and returns 0. Then check that "planner-day-gaps.png" differs from "planner-day.png" only where the gaps are.